Text displays fed by bus traffic currently use a read-only text edit that relays out its whole document every time the text is replaced. Under heavy traffic the text is replaced many times a second, and the window thread stalls. We need a text display whose refresh cost does not grow with how often the text is replaced. It must still scroll to the end, show tabs, and let users select and copy lines.

Today BindTextDisplay puts a TextDisplayModel into a QPlainTextEdit. It sets the edit to read-only and no-wrap. On each refresh where the text has changed, it replaces the contents and scrolls the vertical bar to its maximum. Each replacement makes QPlainTextEdit rebuild and lay out a document, and that is what stalls the window thread when a bus-fed display starts over many times a second. Tuning the edit further won't remove the layout cost. I'll still turn off its undo/redo, because a display is never edited. The real fix is a QAbstractScrollArea subclass, TextDisplayView. SetText does one scan that drops '\r', records each line's offset and length, and tracks the widest line in tab-expanded columns. Only the visible lines get painted. Selection works on whole lines, with copy through Ctrl+C or the context menu.

A second BindTextDisplay overload takes the new view and calls SetText whenever the model's version changes. A forward declaration in views.h avoids pulling in the header. Edge cases: "\r\n" versus "\n", a final line with no newline, and the empty text giving zero lines. A new text must also drop the old selection and scroll to the last line. The test should check the line count after appending multi-line entries, that the text keeps no '\r', that the first visible line sits near the end, that select-all matches the full text, and that SetText clears the selection.